The startup benchmarks open the three program databases only inside a process where the SQL driver is already loaded, so they miss part of what really happens when the main window starts: the driver's first load. I want a measurement of a cold first open in a fresh process, both with the scripts as shipped and with scripts that carry no version stamp and so run every time. That shows what the stamp saves at a real startup.

Today BM_OpenProgramDatabases and BM_OpenProgramDatabasesRunningTheScripts reuse the benchmark's own process. After the first iteration the Qt SQL driver and any per-process state are warm, so both report only steady-state open cost. The driver's loading, which the comment in the file says is excluded, can only be seen by starting fresh each time. So every iteration has to run a separate small program that opens the databases in the ProgramDatabases fixture's folder and exits. I add one benchmark with two args, 0 for the shipped scripts and 1 for the unstamped ones, passed to the child as a --scripts-run-each-time flag. This keeps the two cases side by side in one report, the same way the in-process pair is set up.

Timing the whole QProcess from outside would mostly measure process creation and teardown, which the application doesn't control. So the child measures its own open, driver loading included, and prints the nanoseconds. I report that with UseManualTime and SetIterationTime. The child program has to exist and build, and its path has to reach this file as OPEN_PROGRAM_DATABASES, probably through a compile definition in the build files, which I still need to check. I use a 30-second wait so a hung child can't stall the run. If the printed figure doesn't parse, the benchmark skips with an error and stops instead of recording a bogus time. Running it should confirm that arg 1 takes longer than arg 0.